The commands that edit references in a project (load/unload, update, relink, remove, group) each repeat the same steps: open the project, pick the named references, save only when something changed, then print either JSON or text. The copies can drift apart. These commands should share one path for this while their output, their exit codes and their rule of saving only when needed stay the same.

Today ksLoadCommand::run calls session.open on the first positional argument and session.select on the rest. After it marks the rows loaded or unloaded, it calls session.save(&written) only when changed is not empty, and returns that code if the save fails. In JSON mode it prints project, loaded or unloaded, and written. Otherwise it prints the collected lines, then one "wrote smart reference" line per written file, then "saved <project>" when something changed. Update, relink, remove and group repeat this almost word for word, with small differences: update adds a "saved" key, and remove and group always save. That is how they drift apart.

I'll move the shared head into a single session.openWithReferences(rows) call. It probably reads the project and REF arguments from the command line itself, and update's --all case still needs a look. The tail goes into session.finish(json, lines, shouldSave). The command fills in only its own keys. finish should add project and written, save when asked, and print lines before the written and saved messages, in the same order as now. Relink and update have to build their text into lines rather than call printf, so that the order holds. Tests should check that load with no change neither saves nor prints "saved", that a save failure's exit code comes back out, and that the JSON keys and text order stay as they are.